After I edit an item's tags, comments or links from the tree's context menu and close the dialog, the tree does not reliably show the new state. Marker counts and menu captions such as "Comments (1)..." can stay stale until something else refreshes the tree. Once any of these three dialogs closes, the item tree should show the markers as they now are in the database, so the user sees the result of their edit right away.

Today the Tags and Links handlers in TframeItemTree::buildMenus call into FCommands->Records() and then only repaint with Tree->viewport()->update(). The Comments handler does not even do that. A repaint draws whatever the model already holds, so markers the dialog just changed are not fetched again. The tree keeps showing the old tags, comment count and links. I want all three handlers to go through the existing reloading() wrapper, the same path other item actions probably use. Each lambda returns true to ask for the reload once the dialog closes. That is more reliable than a bare viewport update and treats the three dialogs alike.

A reload rebuilds the rows, so any QModelIndex or row number taken before the dialog opened may no longer be valid afterwards. The journey tests that open Tags, then Comments, then Links on the same item currently reuse one stored row. They need to look the row up again by the item's title before each right-click. The "Comments (1)..." caption check in those tests does not confirm the reload: the caption is read before the Comments dialog opens, and the one comment it counts is the administrator's. The tests should also still show that a reader's attempts change nothing in the snapshot. I should check what reloading() does when a dialog is cancelled. Returning true unconditionally means a reload even when nothing changed, which is harmless.